The shared test encoder helper always produces a single-tile codestream with default parameters. Tests that need tiled output with tile-parts have to copy the whole encode pipeline (image setup, stream callbacks, codec setup) just to change a few settings. Callers should be able to adjust encoder parameters through the common helper, so this duplicated code can go away.

Right now `Encode` builds the components, fills samples through `SampleFn`, sets lossless defaults, and reduces `numresolution` until the smallest component can hold every level. It then compresses with no way for the caller to change anything except `maxResolutions`. `EncodeTiled` in the tiled-decoding tests needs `tile_size_on`, `cp_tdx`/`cp_tdy`, `tp_on` and `tp_flag = 'R'`, so it currently repeats almost all of `Encode` by hand. I'll add an optional `std::function<void(opj_cparameters_t&)>` as the last parameter, defaulting to empty. It runs after the resolution clamp and right before the codec is created, so the caller's settings win. The default keeps existing call sites working unchanged.

I considered adding dedicated tile arguments instead. But a general hook covers tile-parts and any future settings without the signature growing each time. One caveat: if a callback raises `numresolution`, that bypasses the clamp, which is the caller's responsibility. `EncodeTiled` then shrinks to a single `Encode` call with a lambda capturing `tile`. The existing tiled tests should still decode to identical samples, which confirms the refactor keeps the output equivalent.